The conv command takes temperatures for the monochromator and sample crystals through --mono-temp and --sample-temp, but it accepts zero or negative kelvins without complaint. A crystal at or below 0 K has no Debye–Waller factor, so such a value is an input mistake. The command should refuse it at once and name the option. Likewise, when a value typed into a form field is refused, the message should name the command-line option that supplied it, not only the internal field.

Right now conv hands --mono-temp and --sample-temp to the form exactly as parsed. The only checks are the FLOAT type name and the default string. A value like -5 gets through and only fails somewhere later, and the message that comes out then is not tied to the option the user actually typed. The chi command used to catch this inside its run function through TemperatureOption. I am moving this to parse time with a shared CLI11 validator, AboveZeroKelvin, and I attach it to every temperature option: both of conv's, the two in dcm, and the ones in sf and chi. CLI11 prefixes the validator's text with the option name, so the user sees something like "--temp: a temperature must be above 0 K, not \"-5\"". The validator only refuses finite values that are not greater than zero. Text that does not begin with a number still falls to CLI11's own conversion error, and infinities and NaN are left to the general numeric check, so nothing gets reported twice.

Separately, TypeFieldOptions now takes the FormSession. It registers each field's option name with the UI, so a refusal of a typed field names the option instead of the field. That means conv's call has to pass session, and so does dcm's. Tests should cover three things: 0 and -5 are refused with the option name, a small positive value is accepted, and a bad typed field's message names its option.